Several lines in this builder test file (the MuxBuilder, BooleanMuxBuilder and ChannelSets tests) run past the column limit that the project's formatter now enforces. Any formatter run or format check therefore flags or rewrites this file. I want the file brought into line with the current formatting rules so a format check passes cleanly and later edits don't pick up unrelated whitespace churn. Behaviour must not change: every test keeps the same setup, the same expected input names and logs, and the same assertions.

Today the file holds a handful of statements that fit an older, wider line length but are too long for the current one. The declaration of the three `LoggingNode<unsigned int>` resolution nodes sits on a single line. So do the `new zusdo::BooleanMuxBuilder<int>(...)` construction and the expected read log in the BooleanMuxBuilder test. Two `EXPECT_EQ` checks on `names(vertexOf(mux).getInputs())` and the `new midt::DependencyAttribute<bool>(...)` call in `ChannelSets::SetUp` are wrapped, but at points that no longer match how the formatter breaks them. Nothing here is a logic problem. The file simply isn't what the formatter would produce.

Rather than hand-tune the breaks, I'll rewrap each long statement exactly as the formatter would, so that running it again is a no-op. For the long `EXPECT_EQ` calls, that means either breaking right after the open paren and putting each argument on its own indented line, or keeping the first argument inline and moving the braced initializer list of the `std::vector<std::string>` onto a continuation line. For the constructor calls, it means breaking after `=` or before the last few arguments. Statements that already fit stay as they are. One example is the `new zusdo::MuxBuilder<unsigned int>(...)` line, which I should leave alone instead of wrapping it by eye.

The one real hazard is the string literals. The tests compare exact input names such as "Analog trigger channel" and "1150089::Coerced", and exact log entries such as "read External Sample Clock In Use". A wrap must never split a literal or add a space inside one, and no element may move between initializer lists. I also need to keep the `{...}` braces inside the `std::vector<std::string>(...)` call, so that each expected value is still built from the same list of elements in the same order.

This is probably part of a wider formatting pass over the test tree. The other test files show the same kind of wrapping and some include reordering. I won't touch this file's includes or `using` declarations unless the formatter asks for it. Any include changes elsewhere still need a look to be sure no header quietly depended on its old position.

No new test is needed, because the change adds no behaviour. What has to hold is that the existing tests compile and pass exactly as before: the MuxBuilder still reads only the selected candidate, the BooleanMuxBuilder still resolves to 2 and logs just the two reads, and `ChannelSets` still builds its four attributes. After that, a format check over the file should report nothing.